Strong-encryption archives can be made only in password mode. The pack options refuse the certificates (recipients) flag and refuse signing outright. Users want to encrypt to certificate recipients and to sign archives, so that archives can be opened without a shared password and their origin can be checked.

Today BuildStrongHeader does everything for the master key inline. When state.strong_erd_length is zero, it derives the master key from the password with MasterKey, fills strong_random, pads strong_erd with a block of padding, seals it under the master cipher from MasterOf with a zero IV, and records the length. Recipient mode needs that same random data, sealed the same way, but under a master key made before the first header is built, when the recipient lists are set up, and not taken from the first member's password. So I am splitting the sealing step out into SealStrongRandom, which takes the master key, the entry and the flags. I am also exposing StrongPasswordKey as a thin wrapper over MasterKey, so that setup code can get the password-mode key when both modes are on.

BuildStrongHeader keeps its size check against erd_size. It derives the key only when nothing has been sealed yet, and it now scopes the Secret inside that branch. ReadOptions has to stop rejecting flag 0x0002. With recipients and an AES cipher it adds 0x4000 to the flags, and signing accepts values up to 3 with an MD5 or SHA-1 hash. Tests should pin these down. Rebuilding the directory through BuildStrongHeader must give the same strong_erd as before. A recipient setup that seals first must leave BuildStrongHeader using the existing ERD and not reseal it. A size mismatch must still fault.